Every exposure run keeps a one-bin list of exposed bins for each cell and each asset net. Only the merge step reads those lists, and a normal reporting run never merges. The lists of all cells together can outgrow the grid itself, so that memory is wasted. A run that does not merge should be able to skip keeping them. Every area, ratio and total must stay bit for bit what it is today, because reports are compared exactly. The tests must be able to detect even a last-bit difference, which the current integer-coordinate layouts cannot.

Today the cell and net bodies push every exposed bin into the per-cell and per-net lists. A separate area body then sums those lists with `binBoxesArea`, in list order. When the lists are not kept, the walk itself has to produce the area, probably by summing `binBoxArea` for each bin as it is found. That gives the same result only if the walk adds the same terms in the same order as the list. Nothing in the current tests would notice if it did not.

The reason is the lattice. `addRandomLayout` places every rectangle on integer coordinates, so every bin area is a small integer and any order of summation gives the exact same double. The one-versus-eight-thread test has the same blind spot. It compares ratios as bytes and totals with `memcmp`, but on integer layouts a reordered sum is invisible. So I want layouts whose coordinates are irregular reals, ascending random steps drawn from 0.01 to 3.7 that are generally not exact binary fractions. With those, a different summation order is likely to show up in the low bits.

I keep the integer lattice as the default. A `lattice` vector holds 0 through `kLattice`, and `addCell`/`addSegment` take `lattice[...]` instead of the raw index. `AreasEqualUnitSquareCounts` therefore still works on exact unit squares, which its counting needs. A test that wants irregular positions reseeds the vector from its own generator. `lattice[0]` stays 0 and each later entry is strictly greater, so rectangles keep their orientation. Flat rectangles stay flat, because equal indices map to equal coordinates.

For the comparison I gather every double the exposure step produces into one byte string. That covers the per-cell exposed area and ratio, the net total and exposed areas and ratios, and the six totals. Comparing bytes rather than values matters because a flat cell's ratio is 0/0, a NaN. An equality check on doubles would fail there even when nothing changed, and bytes also catch a sign-of-zero difference. The thread test switches to this helper, which widens it to areas it did not check before, and it moves onto an irregular lattice too. It still compares the kept bin lists directly. With `memcmp` gone, `<cstring>` can go, and `<iterator>`, `<string>` and `<vector>` come in.

The new test builds `kLayouts` layouts, each from four random parts on a fresh irregular lattice, so overlaps and shared bins are common. It runs `calcExposure(3)` once with `keepExposedBins` true and once false. Using more than one thread means the parallel path is what gets compared. The test expects identical result bytes. It also checks that when the lists are not kept, `cellExposedBins` and `netExposedBins` are still sized to the cells and to `assetNetIds` but every entry is empty. That is the stated contract in the header, and it keeps any indexing code from running off the end. Repeated layout clearing moves into a helper shared by both loop tests.

Outside the test, the engine gains the flag, defaulting to true so merge users are unaffected. The runner turns it off before `calcExposure`, since reports need only the areas. `mergeExposure` gets a precondition noting that it finds nothing otherwise. The single-bin area formula moves into an inline `binBoxArea` so the list sum and the walk's sum share one expression. Whether the sink accumulates in exactly the push order still needs a close look; the new test is what pins that down.